Generating tile terrain is slower than it needs to be. For every sample of a tile, the writer converts the sample's grid row and column to longitude and latitude, running the full inverse Goode projection each time. Every sample in a grid row lies on the same horizontal line of the Goode plane, so the work that depends only on the row is repeated across the whole row. I want a per-row conversion that does that shared work once. It must give bit-identical longitudes, latitudes and status codes to the existing per-sample conversion, including NaN outputs in interruptions and off the map, so written tiles do not change.

Today SampleIndexToLatLong turns the column and row into plane x and y, using kSampleSpacingMetres, kTileOffsetX and kTileOffsetY. It then calls PlaneToLatLong, which runs plat::GoodeInverse and maps the status to 1, 0 or -2. On Ok it scales by kGoodeRadToDeg, and on failure it leaves NaN. The tile height writer calls this once per cell that the ignore setting does not skip, inside its column loop. I plan a row object built from a row index that wraps the row inverse from goode_row_inverse.h, constructed once per y. The writer can then fill longitude and latitude arrays for a whole row in a tight loop of independent samples, before the height loop reads them.

The main risk is drift between the two paths. The row object's call operator is inline in the header and computes x itself, so the west offset has to be one shared constant. kTileOffsetX should be defined from that header constant rather than kept as its own literal. I will factor the x and y formulas into small helpers so the constructor uses exactly the same y expression as SampleIndexToLatLong. I will also pull the status-to-degrees mapping out of PlaneToLatLong. The inline operator repeats that mapping, so the two switches must agree: Ok scales, InInterruption gives -2 with NaN, and anything else gives 0 with NaN.

In the writer, the fixed-size arrays are bounded by kMaxTileGridCount. I still need to check that *n can never exceed it. A test should run many rows and columns across interruptions, the map edges and the centre, and compare the row object against SampleIndexToLatLong by return code and by bit pattern of both outputs, NaN included. A whole-tile output comparison before and after would also be worthwhile.